GStreamer references throughout the event recording and scanning code are held as raw pointers, with ref and unref calls written by hand in constructors and destructors. That is easy to get wrong and repeats the same bookkeeping everywhere. Each holder should release its reference automatically, in one consistent way.

Today TEventStart keeps its caps as a raw pointer. The constructor takes a reference with gst_caps_ref, and a destructor written only to call gst_caps_unref gives it back. The recorder, writer and encoder follow the same pattern for their caps and elements, using gst_caps_replace and explicit unrefs in their destructors. Meanwhile the video decoder defines its own unique_ptr deleters in an anonymous namespace. I want one shared set of owning types: a caps owner filled through a ref helper, and a templated object owner. Those replace the local deleters and every hand-written release.

For TEventStart this means including the shared header, holding Caps as a const owning pointer and dropping the destructor. Copying is already deleted, so leaving the move operations unspecified changes nothing useful. The constructor takes its reference through the ref helper instead of gst_caps_ref. PrepareEvent then hands the writer Caps.get(), because TEventWriter still takes a raw borrowed pointer. One thing needs care: the ref helper must add a reference, not adopt one, or Caps would take the caller's reference away. A test should check that a start holding caps and then destroyed leaves the caller's caps with its original refcount, ideally run under a leak checker.